When a send to a COM-port cutter stops early, through an interrupt or a failure, plotgate only reports how many bytes of how many went out. It gives no way to pick the job up again. The only choice is to send the whole job once more, and that cuts every finished path a second time. The stop message should say which path the cutter was in and give a ready-to-paste command that carries every choice this send used. That command continues with `--from-path N` and skips the paths already cut. Byte counts in the message should be easier to read.

Today RunSend writes the job file and streams it through the session. On a cancel or failure it builds a message from session.BytesSent(), session.JobSize() and whether the pen-up and ending could still go out. A byte offset tells the user nothing they can act on, and there is no option to start anywhere other than the beginning. The same function also computes the expected line time inline as ten bits per byte over the baud rate. I am moving that into a shared LineSeconds so other code can use the same rule.

For resuming, I want to rewrite the job file rather than teach Stream to start at an offset. Starting mid-file would drop the job's opening, which sets up the cutter, and the session already knows how to finish a file properly. So I add KeepFromPath. It maps the freshly written file, reads its paths for the model's dialect with ReadJobPaths, and when N is above 1 replaces the file with JobFromPath's output: the opening, the job from the pen-up of path N, and the ending. Locating that ending needs the logic the session keeps privately as EndingStart, so that moves to a shared JobEndingStart. The mapping has to be closed before the file is overwritten, so the read sits in its own block. The kept text is then parsed again, because the stop message needs paths as they lie in the file actually streamed. Since the rewrite happens before the size check, the long-send announcement and its time estimate describe only what is really sent.

The stopped path is counted in the whole job: max(fromPath, 1) − 1 plus PathAt of the streamed paths at BytesSent(). PathAt probably gives the 1-based path holding that byte, and I still need to check what it returns at byte zero or inside the opening. The message names that path out of the full count and ends with GoOnCommand built from that same number. The cut stops somewhere inside that path, so resuming from it redoes a partial path rather than skipping one.

GoOnCommand spells out every choice so the pasted command does not depend on remembered settings, which this send will have just overwritten: input, model name, port, mirror, rotate when above zero, and blade offset and overcut either as text or as their --no forms. --ini is added only when one was given. CommandWord leaves a word bare when it holds only letters, digits and path or number marks, backslash included for Windows paths. Anything else, or an empty word, gets double quotes. A word containing a double quote itself would still break, and I should look at whether inputs can hold one.

On edge cases: the option defaults to 0, meaning the whole job, and CLI::Range limits given values to 1 through 1 << 30. A value above the job's path count fails with EXIT_USAGE, and the message pluralises "path" correctly. A job file that cannot be mapped reports SEND_JOB_FILE_UNREADABLE, and a failed write returns 1. For N of 1, or no option given, the file is left as written. Byte counts now use CountText, which puts commas between thousands.

CountText already has a table test running up to UINT64_MAX. I still want tests that pin GoOnCommand's quoting and option order, the rule that no-offset choices appear as --no flags, and the stopped-path arithmetic when a send started at a later path. I also want one showing that a path number above the total gives EXIT_USAGE and leaves nothing sent.